In the USB form's class declaration, the icon-layout constants (position and spacing of the three side-by-side icons) sit at the end of the public section, below a data member. They should be grouped at the top of the public section, so the class reads constants first, then constructor, accessors and members.

TFormUSB's public section currently opens with the constructor, the UsbDeviceKind and Monitor accessors and the LabelUsbPort pointer. The static constexpr values kIconsX, kIconsY and kIconStep come last, together with the comment that they mark where the three icons are drawn side by side, ShapeUsb's top-left. Tucked behind a mutable pointer member, they are easy to miss when someone scans the header looking for layout numbers.

I will move the comment and the three constants to the head of the public block, before the constructor, and leave their values and access level alone. Because they stay static constexpr and public, anything that refers to them as TFormUSB::kIconsX and so on still compiles without change, and member order has no effect on how static constants behave. Nothing else needs editing. A build is enough to check it, with perhaps a glance to confirm the icons still draw in the same spot.